The briefing page test's loop over check-box/edit pairs is laid out by hand and does not match what the project's formatter produces, like several other tests and dialog sources. The file should read as the formatter would write it, with no change in behaviour, so format checks stay quiet.

In EachTextFollowsItsSwitch, the range-for over the three Case pairs (estimated time, description, briefing) is aligned under the opening brace, one pair per line. The formatter, probably working to a wider column limit, breaks after the colon instead. It indents the braced list on the next line, packs the first two Case entries onto one line and puts the third on the line after. The same reflow hits other tests at the same time: cases arrays, struct Case definitions split one member per line, long EXPECT_EQ calls, include order, and the find-on-map dialog.

I take the formatter's output as it is rather than hand-tuning it, so a later run leaves the file alone. Only whitespace and line breaks move. The Case values, their order and the loop body with SCOPED_TRACE and the Control lookups stay the same, so the test keeps checking exactly what it did. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.